When the flow or volume channel is changed in the spirometry settings, the document keeps the data-view and analysis validity (and their messages) that were worked out for the old channels. The views can then trust or refuse a selection wrongly. Validity should follow the newly chosen channels.

In SpiroDocument::ApplySettings, a change of FlowChannel or VolumeChannel already triggers ReadMirrors, because the mirrors describe the calculations of particular channels. Validity is not refreshed, though. mDataViewValid and mAnalysisValid, along with mDataViewMessage and mAnalysisMessage, still hold what ValidateSelection decided for the old channels. A view that checks them after a channel switch probably relies on stale validity. The new channels may have a different calculation or none at all, so a selection that was fine before may no longer be, or the reverse.

I'll rerun ValidateSelection(true, …) and ValidateSelection(false, …) inside the same channel-change branch, right after ReadMirrors, so validation sees the new mirrors. I'm keeping it to that branch rather than every settings change, because validity depends on the channels and their calculations, not on thresholds. Whether other fields matter to validation still needs a look. A test should switch the volume or flow channel to one without the expected calculation and check that analysis and data-view validity flip and their messages update. Switching back should restore them.